On the calculator screens, the report and add-section buttons stay enabled after a find or section calculation even when the user then edits an input, picks another list entry, or toggles an option or check box. The results on screen and the record or section the buttons would produce no longer match what the inputs say. Any real change of an input should forget the shown results and disable both buttons until the next calculation. A click that leaves every value as it was should keep them enabled. The screen's own section clear should still keep the find shown.

Today ShownCalculation remembers the request and results of the last successful find or section. It is forgotten only on a clear, an error box, or a step that empties the results. Nothing watches the inputs themselves, so the user can change the diameter, a list, or a check box and still record or add a section computed from values that are gone. The section frame's cleared signal is wired straight to forgetSection, and the classic section-clear action calls the screen's clear and then forgetSection.

I'll have ShownCalculation collect the window's line edits, combo boxes and checkable buttons once, when prepareCalculatorWindow creates it. Each one's change signal is connected to a single handler. Forgetting on every signal would be wrong, because clicking an option that is already checked should keep the results. So I snapshot a string per input whenever results are shown, and the handler forgets only when the current snapshot differs. A combo entry is captured as index plus text; a button as its checked state. The inputs are held as QPointer so a destroyed widget yields an empty string instead of a dangling access. A combo box's own line editor is skipped because the combo already stands for it. Radio groups fire toggled twice per click, but the comparison makes that harmless.

The section clear is the awkward case. It empties the length and local-loss inputs, and that would trip the watcher and forget the whole find. I wrap it in clearSection, which sets a screenClearing flag around the clear, then calls forgetSection. forgetSection also re-snapshots the inputs, so the emptied section fields become the new baseline. The classic buttons helper uses clearSection, and the steel section frame now receives the ShownCalculation so it can go through that helper. I drop the frame's direct cleared-to-forgetSection connection, since forgetSection would otherwise run twice. showSection also re-snapshots, because the section inputs differ from the ones at find time.

Tests should drive a screen with scripted actions. Clicking options that are already checked keeps both buttons. Choosing another list entry, typing a new diameter or length, or checking a box disables them. The section clear keeps report enabled and disables add-section, and a later option change disables both. The same should hold on the II-5 and II-9 screens.